Silent mode and the compression flag for a backup are fields on the shared application state, stored as strings ("YES"/"NO", "1"/"0"). Every caller sets them before a run and must remember to reset them afterwards, as the automatic backup does with silent. Failures are also counted on that shared state. One run's settings or tallies can leak into the next, and each call's settings are hard to see. I want each backup call to take its own settings and report its own outcome. The archive tests should say exactly which settings each run uses.

Today `BackupDirectory` takes the shared state, the source, the flags, the destination, the run and directory numbers and an optional archiver. Everything else comes from `state`. `BackupRun::silent()` compares `state.silent` against "YES", and the compression choice is read from `state.compression`. `failure()` increments `state.backupFailures`. `AutomaticBackup` sets silent to "YES" at the start and "NO" at the end. Along the way it overwrites `state.compression` from the prefix row. The archive tests do the same: they poke `f.state.compression` and `f.state.silent` before calling `f.run` or `BackupDirectory`.

The root problem is that per-run configuration and per-run results live on an object that outlives the run. Nothing ties them to the call. A forgotten reset, or an early return before `state.silent = "NO"`, silently changes how the next backup behaves. The string encoding also invites typos, since anything other than "YES" counts as not silent.

I am moving these into a `BackupOptions` value, silent as a bool first and compression as a string second. It is passed by const reference as a new second parameter of both `BackupDirectory` overloads. `BackupRun` keeps a reference to it. Failures and the new warnings go into a `BackupResult` that `BackupDirectory` returns. `AutomaticBackup` then builds its own options, fills compression from the kind "0" row, and sums the engine results into what it returns. Restore gets the same treatment with its own options type. I could keep the state fields and just add a scoped guard that resets them. That would still share mutable state across calls and would not give callers a result to inspect, so explicit parameters are clearer.

One edge case matters in the test where files vanish or become unreadable before storing. There a hook flips `options.silent = true` partway through the run to check that later storing is silent. Since `BackupRun` holds a const reference to the caller's options rather than a copy, writing to the caller's non-const local should still be seen mid-run. I must keep it a reference all the way through the wrapper overload, or that test breaks. Defaults matter too. The plain-copy test used to set compression to "0" explicitly, and I am dropping that line. This relies on the fixture's options defaulting to "0", which I need to confirm on `BackupOptions` and the fixture.

Beyond this test file, the fixture needs an `options` member that `f.run` forwards. The restore fixture gains its own `compression` and `restoreTest` settings. The crash-recovery harness, the benchmark tool, the inquiry-window test and `AutomaticBackup` all need the new argument, and the bench's `Backup` no longer sets silent on state. I still need to search for any remaining reader of `state.silent`, `state.compression` or `state.backupFailures`, such as UI windows, so I can drop the fields rather than leave them half-used.

The tests should pin down behaviour unchanged by the refactor. With compression on there is one archiver call per version into its level folder. Plain copies take the next free level. A failing or throwing archiver marks the row "9" while the run continues, and silent mode keeps the archiver's own complaint. Bulk kind archives the tree once and records code 2. One add per archive stores what one call per file stores, for any job count. The mid-run silent switch must still take effect, which shows the options reference is live rather than snapshotted.